A script with an unknown command, such as ".FROBNICATE", is only caught when the interpreter reaches it, so earlier commands may already have gone to the module. The whole script should be checked first and refused with a clear error before anything is sent, both from the command line and in the update window.

Right now `run-script` confirms that the file exists and then hands it straight to the interpreter. A bad command is reported only when execution reaches it ("Failed at command FROBNICATE"), so any commands before it have already run. The update window's `RunScript` has the same problem. In `FullUpdate` the check before the run is `Preflight`, and I would need to look at whether that already catches unknown commands. I want one check that reads the whole script up front and returns a refusal message, or an empty string when the script is fine. Every entry point calls it before it runs a `ScriptInterpreter`. The message names the script, says nothing was sent, and gives the line number and the offending text.

On the command line a refusal prints the message and returns `kLinkFailed`, which is the same code as a missing file. In the window the message goes into the error list. For a full update, a refusal also produces the usual "ERROR: Update failed!" and clears the upload record, as a failed preflight does. The existing test in this file should then expect the full refusal text: "ERROR: Script \"bad.ini\" refused, nothing sent: line 1: an unknown script command: \".FROBNICATE\"". The exit code stays 1.